A summary's verdict should look the same, with the same text and colour style, wherever the app shows it. Today only the summary window knows how to show it. The chart's value axis after a save, download or archived mission should also be decided in one place, not by the mission actions.

Right now `SummaryWindow::show_summary` sets the verdict text and calls `verdict_style(summary)` inline on `verdict_`. Any other label that shows a verdict would have to repeat both steps. If one copy then changes, text and colour could drift apart. I am pulling those two steps into a free helper that takes a `QLabel&` and the `Summary`, next to `typed_number`, so any label can use it. I prefer that to a `SummaryWindow` member because callers do not need the window. Text and style must always be set together, since the style depends on the same summary. `show_summary` keeps the rest of its work, statistics and limit source, as it is.

In the same effort, `MissionActions` drops its own `show_fixed_range`. That function set the left axis from `mission::axis_range` of the current unit, and only when a unit was present. Both `Command2_Click` and `show_points` now call `window_.show_value_range()` instead. I still need to confirm that the window provides `show_value_range` and that it probably keeps the no-unit case harmless. A test should check that `show_summary` still gives `verdict_` the same text and stylesheet as before.